Today the engine raises its messages and questions, such as the "another boot server is running" warning and the network-settings read error, by opening a modal message box in the middle of handling an event. While that box is open, a nested loop dispatches broadcasts and timer ticks, so re-entrant handling has to be guarded. The engine should instead hand messages and questions to whatever front is running. A question should be able to wait for its answer while serving carries on. With no front attached, the engine should show nothing. The headless front should keep showing the usual box.

At present the engine's platform services carry an IMessageBox, and the engine calls Show synchronously. In the tests, CFakeMessageBox records each call. It also has an m_fnWhileOpen hook that runs after the lock is released, so a test can imitate the nested dispatch a modal loop performs. One test relies on that hook: it feeds a second foreign server, a broadcast tick and junk from inside the hook. The design ties engine logic to a blocking UI call. Because answers come back inline, ordering bugs such as re-entrancy are only reachable through that hook.

I am moving telling and asking onto the front. IAppFront gains Tell and Ask, and Ask takes an FAnswer callback instead of returning a result. The app forwards to m_pFront through a small relay that does nothing when no front is attached. The message box is dropped from CPlatformServices, so CFakeSystem::Services no longer passes it. CAddressProvisioning takes the front directly. CHeadlessFront keeps the modal box behind Tell and Ask, so that front behaves as before. An alternative would be to keep IMessageBox and make it asynchronous. That would leave two faces for one run, while the front already receives the search callbacks.

In the fixtures, I am folding the separate CSearchFace into one CFakeFront on CFakeSystem. It records search events in arrSearch and prompts in arrPrompts. Ask answers at once with bYes, unless bAnswerLater is set, in which case the answer is queued in arrAnswers for the test to fire. CFakeMessageBox loses its while-open hook and can use a plain lock_guard; it probably stays for the headless front's tests. The tests should pin down several things. A question is asked once per start. A No stops every server. Broadcasts, ticks and junk that arrive while an answer is pending are handled without a second question. A late No that arrives after a stop and a new start does not affect that new start. The network-settings error is told with MB_OK.